A log sink that calls back into the data server while it handles a record can deadlock the server. A sink might ask for the session count, the connected session count, the user names from the configuration, or the log count. Today this can hang when the record was produced while the server held a session or configuration lock, as on login, dead-session removal or stopping the main server. Log records should reach the sink only after those locks are released, so that sinks can freely query the server. There should also be a regression test that would hang if this ever broke.

Records such as "Login", "Dead session removed" and "Stopping server on address 127.0.0.1 and port 0" are probably emitted from inside code paths that hold the session list lock or the configuration lock. The sink's Deliver is then called synchronously under that lock. A sink that calls GetSessionCount, GetConnectedSessionCount, Configuration().GetUserNames() or GetLogCount tries to take the same non-recursive mutex again and blocks forever. It is not enough to tell sink authors not to call back. The server should hand records to the sink only once it is outside its own critical sections.

The approach I prefer is to collect the pending records while under the lock and deliver them after the guard goes out of scope. I would rather not switch to recursive mutexes, which only hide the problem and break when the callback runs on another thread. I would also rather not add an asynchronous logging thread, which changes ordering and how the sink sees shutdown. This has to be done at every spot where a record can be produced under a lock: login, RemoveDeadSessions, StopMainServer, and probably configuration changes too. I still need to audit each logging call site against the locks held there. Because the sink's own mutex must not be held while it calls back, the test sink takes its mutex only after the callbacks.

The test builds a server with the reentrant sink as log_sink and its own config file. It logs in as Admin and sets MaxDeadSessions to 0 so RemoveDeadSessions actually drops the logged-out session, then stops the main server. It checks that the three messages arrived, which proves each path both delivered its record and did not hang. At the end it clears sink.server before resetting the server, so that teardown logging does not call into a half-destroyed object. The new sink's Saw helper needs `<algorithm>` for std::find.